Each cluster test fixture repeats the same setup in its own SetUp: the per-team structure limit of 50, a player Alice on team 3001, and, for the fixtures on the shared Redis, a skip when that Redis is not there. Every fixture also keeps its own copy of alice_. That setup should live in one place shared by all the cluster stories, so the fixtures stay in step and each one reads short.

In this file, the ClusterStatus fixture's SetUp calls MaxAmount(50), adds Alice as player 101 on team 3001, and keeps her in its own alice_ member before it joins its private Redis. GridIdentity and RedisFaults do the same thing. ClusterRepairs and ClusterInvariants also copy the shared-Redis skip and the JoinCluster call. I want to move the MaxAmount and Alice steps into ClusterStory as StartGrid, declare alice_ once in the base class, and add a JoinSharedCluster for the fixtures that use the shared Redis. Here, SetUp then becomes StartGrid, the ShowLimitsType config, and the JoinCluster call on redis_.Port(). The local alice_ member goes away.

One ordering detail: ClusterRepairs used to add Alice after joining, and now she exists before the join. That is probably harmless, but the tests that run against the shared Redis need a check to confirm it. GTEST_SKIP inside a helper only returns from that helper, so a caller that has more work after it must check IsSkipped itself. I am also changing the include from messages/limits_body.h to commands/limits_body.h. That header has apparently moved, so every place that includes it needs a look. The existing status tests should pass without any change.